The default MONPLOT call that the monitoring-plot tests build on draws a value axis whose labels probably reach past the page's default left margin. New axis checks that require every label to lie inside the page would then fail on tests that do not care about the axis. The default should give a clean page.

The shared `Call` sets up one variable, NO3, on the axis 0 .. 0.01, through `var("NO3", "Nitrate", 0.0f, 0.01f, 2)`. I read the last argument as the number of axis intervals. With two intervals the axis gets a middle tick at 0.005, and that label is longer than "0" or "0.01". Written right-aligned at the frame's left edge, it probably runs out past the default left margin. Once the new tests check that labels stay inside the page's box, every test that starts from these defaults would inherit that failure, whatever it is actually testing.

I would rather drop to one interval than widen the margin or move the range, because then the defaults stay tiny and neutral. The axis then shows only 0 and 0.01, which fit, and the points at 0.005 still sit inside the range. I'll update the comment so the reason for "one interval" is recorded. I still need to check whether any existing test counts value labels or ticks and assumed three labels. Tests that want a crowded axis should set their own vartab.